The live page never shows camera alarms. Its alarm table exists but stays empty, the ONVIF cameras are never subscribed to their events, and the record alarm type the user picks is stored and then ignored. Live P2P frames never reach the wall's recording control either, so nothing is recorded when an alarm fires. When a device is handed to the page, it should subscribe to that camera's events. Alarms should be listed newest first, and recordings should start and end according to the chosen record alarm type. Double-clicking an alarm row should select that camera's cell.

Right now the constructor creates `m_alarmTable`, names it and hides it, but gives it no columns and never fills it. `recvRecordAlarmType` stores `m_recordAlarmType`, but nothing reads it. `setDevInfo` passes the device to `m_wall` and copies it for the page on the GUI thread, because the probe calls it from its own thread. No code subscribes a camera to its events, and the wall's recording control gets no P2P frames from the live cells.

I am putting the alarm logic in its own `LiveAlarms` object rather than spreading it across the page. The event library's calls and its callback threads stay in one place, behind a small table of function pointers that tests can replace. Subscribing can block on a camera that does not answer, and `setDevInfo` runs on the probe's thread. So `Subscribe` only queues the device, and the object's own worker thread makes the call. Alarms come back from the library's threads as `sendAlarmInfor`. I forward that to the page's signal of the same name, so outside listeners probably keep getting it, and connect the page signal to `recvAlarmInfo`. The cross-thread connection delivers it on the GUI thread. The handler is a thin call into a static `LiveAlarms::Alarm` with the table, the wall and `m_recordAlarmType`, which keeps the table and recording rules testable without a page.

Recording needs the live frames. Instead of having the wall open a second P2P stream, I give `m_table` a frame tap. It is a lambda that captures `m_wall` by value and hands each frame to `InputP2pRecordFrame`, with the media type and length cast to `int32_t`. In `StartDone` I also call `ShowAlarmRecordState(job.cellId)` after the window is shown, so a cell that starts while its device is alarm-recording shows that state. I do this for reused cells too.

Teardown order matters. I delete `m_alarms` first, which ends every subscription, so no alarm can arrive while the page is going away, and I set it to null. `setDevInfo` then checks for null, because the probe might still call in. After `owner` is cleared under `streamMutex`, I clear the frame tap so late P2P frames no longer reach the wall. I still need to check whether `SetFrameTap` waits for a tap call already running on the P2P thread. If it does not, a frame could still touch the wall while the page is being destroyed.

The double-click slot is called `StopAlarmRecord`, but all it does is select a cell. It reads the device id from the row, and an empty id ends it. Under `streamMutex` it finds the device's window with `FindWnd`. It takes `hWnd` only when `hRtsp` is non-zero, which means an ONVIF camera is shown. It calls `SelectWin` after the lock is released. I will state plainly in a comment that it stops no recording, so the name does not mislead.

Tests should cover the table's setup: four columns with their headers, the widths, no vertical header, no editing and no focus. They should check that rows come newest first, numbered from 1, with the type texts, and that any type outside 1 to 3 reads as a disarm. `RecordsAlarm` needs cases for 1 meaning every alarm, 0 meaning none, and any other value meaning only that alarm type. Subscribing should happen once per device, try the 8899-to-8090 port fallback, and allow a retry after a failure. Destroying the object should unsubscribe everything before cleanup. A double-click on a row whose device has no ONVIF cell should select nothing.